A `--bind` argument whose path climbs out of the simulated root, such as `/../../escaped`, is not refused today, even though `--install`, `[files]` entries and `--shm` already reject such paths. Both `run` and `boot` should refuse it with a usage-style exit that names the flag and the path, so a host directory never surfaces outside the root.

Both `cmd_run` and `cmd_boot` collect host directories into `o.binds` and hand them on with no check. Each bind appears in the root at the same path, so a path with `..` components could land outside the root. Other paths already go through `sim::simroot_check_path`: `--shm` does in `cmd_boot`, and `--install` and `[files]` are probably checked the same way. Binds never were, and that is the gap. I'll add one small helper that runs every bind through `simroot_check_path` and reports the first failure with `refuse("--bind", b, …)`. Both commands call it and return 2. I'm choosing 2 rather than the 125 used for install and files because this is a bad command-line argument caught during parsing. The check runs before `o.root` is made absolute and before the root is populated or removed, so a refused bind leaves the disk untouched.

In the table test `RefusesNumbersSizesAndPathsItCannotHonour`, I'll add a `--bind /../../escaped` case that pins three things: exit code 2, the message naming `--bind`, and the message naming the offending path. That row goes through whichever command the fixture drives, and I still need to check which one that is. The other command has the same guard, so a separate case for it may be worth adding.